In the file browser, a file's row tooltip does not set its length apart from the room it actually takes on disk. For a sparse image these differ, so the two figures can be confused. The tip should state the length first and distinguish it clearly from the on-disk room.

Today the browse window's test only checks that the "Total size" panel shows 5,683,282,935 and that the panels and buttons fit whole at the smallest window size. Nothing pins down what a row's tooltip says about size. A sparse file's room on disk differs from its length, so a single size figure is ambiguous. The fake platform appears to be able to make room stop following length, presumably through setRoomFollowsLength, which is a natural way to simulate a sparse image without a real filesystem. I want the grid's ToolTipRole for column 0 to lead with "Length" and the grouped byte count, with the on-disk room following it.

I will extend the existing gigabyte test rather than add a new one. The same large file also checks that the grouped formatting handles values above 32 bits in the tip. The test looks the row up through names().indexOf so it does not depend on sort order. It checks only the start of the tip, so the exact wording of the room part stays free. The tooltip code in the result grid still needs that length-versus-room text, probably gated on the two values differing.